When the game window loses or regains activation, or gains or loses the keyboard, it repaints completely, even though nothing visible changes. This is wasted work, and it spoils the repaint tests. The window should look identical active or inactive and repaint nothing on these changes.

Today the form builds its palette with only the button-face background set, so the active and inactive colour groups can differ. When a dialog takes activation, Qt probably repaints every widget whose palette changes with the group. QWidget's default focusInEvent and focusOutEvent also call update on the whole window, although the form draws no focus indicator. The button icons come from style()->standardIcon, which may have active and inactive variants; I will probably replace them with glyphs of our own that do not depend on the style. The frame drawn by the window manager already shows which window is active, so copying every Active brush into the Inactive group, once on the form, is enough. The child widgets inherit that palette. Empty focus handlers remove the other cause. Repainting only on demand would be more fragile than this.

In the existing test, which opens and then closes a dialog, I attach a PaintRecorder to the window. Before that, I stop and restart Timer1 so that no fall step paints while the test runs. The restart keeps the clock running, which the test's later assertion requires. After activation comes back, I wait briefly and expect that the window itself recorded no paint. The failure message says the window looks the same active and inactive, with and without the keys.